The MCP protocol layer names every type with an `Mcp` prefix at global scope in our namespace: `McpToolResult`, `McpRequestContext`, `McpServerIdentity`, `McpError`, and so on. The `mcp` headers are moving these into an `mcp` namespace with the prefix dropped, and the headers themselves are being renamed to match. The tool implementations in this file still use the old names, so they stop compiling once that happens. They need to follow the new names. Tool behaviour, argument shapes and results must stay exactly as they are.

Every tool runner in this file has the same shape. It is a coroutine that takes an `OmbrixServer&`, a `const McpRequestContext&` and a described arguments struct, and returns `boost::asio::awaitable<McpToolResult>`. The tools are ping, list-targets, get-hierarchy, take-screenshot and the four snapshot tools. Each one finishes by building its reply through one of the `McpToolResult` factories: `text`, `list`, `image` or `record`. The runners get a host response, a snapshot store lookup or a diff, and wrap it.

The need comes from the protocol layer being renamespaced. The types now live as `mcp::ToolResult`, `mcp::RequestContext`, `mcp::ServerIdentity`, `mcp::Error` and similar, and the headers become `mcp/ToolResult.h` and `mcp/RequestContext.h`. The server's `callTool`, `dispatchToolCall`, `sendToHost` and `listTargets` already take `mcp::RequestContext`, and `callTool` and `dispatchToolCall` return `mcp::ToolResult`. The shared `forwardToHost` template's signature is changed the same way. This file's runners are probably registered in the same tool catalog that `dispatchToolCall` consults, so their signatures have to match. Once the old global names no longer exist, the file fails to build.

I am choosing the plain rename, written out with the `mcp::` qualifier at each use. A file-wide `using namespace mcp;` would leave most lines alone, but the server and bridge code spell `mcp::` explicitly, and a blanket using-directive could also create ambiguity with our own names. I also don't want type aliases that keep the old `Mcp…` names alive. The point of the rename is a single spelling, and aliases would let the old one linger. Explicit qualification keeps this file in line with `OmbrixServer`, and it makes clear at each use which types belong to the protocol layer.

Nothing about behaviour moves. Ping still answers "Host MCPBridge alive (Ombrix …)." when the host reports a string `serverVersion`, and "ok" otherwise. Get-hierarchy still leaves out `includeLayoutGuides` unless it is true. Take-screenshot still throws `HostClientError` on undecodable base64 before it builds an image result. Three runners leave the context parameter unnamed because they don't use it: list-snapshots, drop-snapshot and diff-snapshots. Drop-snapshot does the same. They stay that way, with only the type spelled differently. I have to touch every `co_return` factory call and every signature. Otherwise a leftover old name breaks the build. Some continuation lines will sit a few columns off their old alignment, and that is cosmetic.

Any include of the old `mcp/McpToolResult.h` or `mcp/McpRequestContext.h` in this file has to point at the new header names. I also need to check that nothing else here uses `McpError` or other prefixed types. Beyond this file, other tool translation units, the resource code and the test support all need the same treatment. The test support namespace is also being renamed to `testSupport`, so tests that name `testing_support` need a look.

For tests, existing tool-call tests should pass unchanged, since the results carry the same content. The useful checks go through `OmbrixServer::callTool` with a recording or fake host. Ping should give the versioned text and the fallback "ok". List and hierarchy tools should return lists. Screenshot should produce image content and report an error for invalid base64. The snapshot capture, list, drop and diff tools should return records. Passing those shows the renamed signatures still plug into dispatch correctly.